The order window's handling of a table locked by another session only has test coverage for the confirmation button and the search. Two more ways in reach the same locked order table: the F9 shortcut on the order list, and the background poll for new orders. The F9 key should end with the same "order table in use" message as the button. The poll should also stop at the server's lock bound, but it must not pop up a message box, because nobody asked for it. In every case nothing may change in the database, and the status bar must keep saying connected.

Right now tableLockedElsewhere locks tavdb.jufax for writing from a second connection. It then clicks FlatButton2 and expects ReceiptConfirmation::lockedMessage, and clicks btnSearch and expects DbConnection::lockedElsewhereMessage. After unlocking, it checks that jend is still 6 and that one order is listed. The F9 shortcut and the poll are never run against the lock. A hang there, a wrong message, or a poll that falsely flips the status to disconnected would all go unnoticed. The same gap exists at the command line, where a "poll" row for the table-lock case is being added too.

I'll extend the GUI test instead of writing a new one, because the lock setup and the final checks are the same. After the button, I send F9 to the DataGrid "dbglist" through its view(). That is the widget that receives keys, and it needs the QTableView include. The second error should equal the confirmation lock message. Next I call pollNewOrders directly, so the test doesn't wait on Timer1. Then I stop Timer1, because the poll probably rearms it and a stray tick must not add errors later. The error count must still be 2 after the poll, which pins down that a poll under a lock stays silent. The status label must still read 연결됨.

Only then do I click search. It becomes the third error with lockedElsewhereMessage, and the state is still connected. After unlocking, jend is still 6, the search lists one order, and no new error appears, so the count stays at 3.

The locker used to send its statements through locker.accounts add/execute/clear. Other tests are moving away from reaching into the connection's accounts query (they now pass the connection itself), so I'll send "lock tables" and "unlock tables" through a small shared test helper. That is simpler and probably matches the other files.